When a shape template's text word finds no font for its text, that text silently draws nothing while the rest of the shape draws, and the caller never learns why. Callers evaluating a shape should be able to collect such non-fatal problems so they can be reported to the user.

Today FSHAPE::evaluate(PATH&) runs the template's code in an FMACHINE. It skips the run when every slot is nearly zero. A language error ends the run and passes to the caller as an exception. A problem that does not end the run, like a missing font for the text word, has nowhere to go. The machine is getting a notices pointer, a vector of MESSAGE, where it drops such problems when the pointer is null. So the shape needs a way to hand that vector through.

I will keep the single-argument override for the XSHAPE interface and make it forward to a new overload taking std::vector<MESSAGE>* notices, passing nullptr. That way existing callers keep working and drop notices as before. The overload sets machine.notices before the run, and the header needs base/message.h. A test should evaluate a shape whose text has no font and check that one notice arrives, that the other parts still draw, and that passing null is harmless.